Programs written for Windows 9x that drive an optical drive through the driver host do not work in full against a Windows 9x host. They cannot turn their own event into the ring-0 handle that kernel32's OpenVxDHandle gives on those systems, so the driver has no way to signal them. The host also never learns whether a DeviceIoControl call came with an OVERLAPPED, or whether input and output were one buffer. Win32 errors that a 9x port reports come back as an unknown status. Such programs should get working event notification, faithful IOCTL semantics and the true error codes.

Today ControlOverlapped fills an SIoctl with the handle, code, output length, input bytes and registrations, and nothing else. The wire format carries the registration count as a full 32-bit word. A Windows 9x host's driver cares about two things the caller chose: whether an OVERLAPPED came along, and whether `in` and `out` are the same buffer. An NT host ignores both. I will set `flags` from those two facts. The wire keeps its size because the count word splits into a 16-bit count and 16-bit flags, and the decoder rejects unknown flag bits. I compare `in == out` only when `in` is non-null, so two null buffers do not count as one buffer.

OpenVxDHandle is missing altogether. On 9x the ring-0 handle comes from VWIN32, so I open the host's `\\.\VWIN32` device once per process and keep it in a function-local static. I allocate that static with `new` and never free it, so no destructor runs at exit. Before each control call I register the event, and I read back four bytes. If there is no event descriptor, any open or registration fails, or the answer is short, the call returns 0. A host that restarted makes Control fail with ERROR_DEVICE_NOT_CONNECTED. For that case I reset the connection and try once more. Other failures also drop the connection but return 0 straight away. A mutex serialises this because the connection is one static shared by every thread.

A 9x port answers with Win32 errors wrapped in facility 7 (0xC007xxxx). Win32ErrorFromNtStatus currently falls through to ERROR_MR_MID_NOT_FOUND for these. After the table lookup I unwrap any status whose high word matches StatusFromWin32Error(0) back to its low 16 bits. Because the table is checked first, an explicit entry still wins.

Alongside this, the device class's SetNotifyEvent has to pass the OpenVxDHandle value through unchanged when running on 9x. Tests should pin several things. The flags should round-trip through EncodeIoctl and DecodeIoctl, and unknown bits should be refused. The one-buffer flag should be set only for identical non-null buffers. The facility-7 mapping should work. OpenVxDHandle should return 0 for a non-event, and should reconnect once after the host goes away.